The demo-drawing DRC test copies the whole demo folder and then writes its own short CONSTS6.DBD. The demo's mixed-case Consts6.dbd probably stays beside it, so on a case-sensitive disk the run may read either file. The drawing should hold one constants file only: the test's.

The test copies the demo directory recursively into scratch, overwriting what is there. It already handles the cells file by removing both "Cells6.dbd" and "CELLS6.DBD" and copying the demo's file back under the upper-case name. For the constants file it only writes "CONSTS6.DBD". The demo copy probably brings a "Consts6.dbd" along, and on a case-sensitive filesystem that leaves two names. Which file the program picks then depends on how it looks names up, so the test's constants may not be the ones used.

The fix follows the cells pattern: remove "Consts6.dbd" before writing "CONSTS6.DBD". The removal has to come before the write. On a case-insensitive filesystem the two names are the same file, so removing after writing would delete the test's file. A missing file makes std::remove simply fail, which is fine. The script and its expected results stay as they are. The test should still pin down that the checks run against the written constants.